When a new appointment is sent to Google, its rows get their event id before the insert goes out, but they are only stamped as synced after Google answers, in a second write to the agenda. That costs an extra write per new appointment, and a pass cut short between the two writes leaves rows with an id but no stamp, so the next pass reads them again. Where it is safe, the stamp should go into the rows together with the event id. Rows the user changed after the agenda was read must keep their own later time.

Today `GooglePush` receives a single `DateTime stamp`, the start of the pass. `reserve` calls `AgendaTable::reserveEventId`, which writes only ENTRYID into the unlinked rows at the slot. After a successful POST, or a 409 meaning the event already exists, `post` records a `linkInserted(id, FStamp, seen)` for later. That sets LASTMODIFICATIONTIME to the stamp, unless the row changed after `seen`. So every insert needs two writes, and a stop between them leaves the rows looking like pending changes.

I want the stamp written in the same UPDATE that sets the id. The "changed after seen" rule must survive, so the SET becomes a CASE: the stamp is written when the time is null or at most `seen`, and the row keeps its own time otherwise. I will put stamp and seen together in a `RowStamp` that both `reserveEventId` and `linkInserted` use. `reserveEventId` takes it as an optional, so a caller can still write the id alone.

Stamping early is not always right. The stamp is set before the event exists on Google. If the pass then fails, the next pass has to read those rows again, so the stamp probably needs to fall inside the next pass's window. That window should start at the last completed sync. So the constructor takes the whole `SyncWindow`, keeps `initSync` as the stamp, and stamps with the id only when `lastSync < initSync`. Otherwise it keeps the old stamp-after-creation path.

`post` also needs to know whether the rows were already stamped. `insert` passes `FStampWithId`. The 404 path in `change` passes false, because those rows got their id in an earlier pass and no stamp here. When the rows are already stamped, `post` skips `linkInserted`.

Tests should pin down several things. With a proper window, the stamp is written during reserve and no link write follows a 201 or a 409. With `lastSync` not below `initSync`, the old two-step path runs. The 404 path after a change still links after posting. A row touched after it was read keeps its later time in both paths. One thing still needs a look: whether `releaseEventId`, on a final refusal, should also undo the stamp.